The server's command line still advertises a separate users file and a mode for adding a user with a password, but this local test-and-demo server is meant to serve nothing more than the location records in its data folder. These options clutter the usage text and the header comment, and they tie the tool to an account store it should not manage. Please drop them from the accepted options and the help. Also, when the server fails to start, the message blames only the port, even though an unreadable data folder can also stop it. The message should name both possible causes.

Right now `main` accepts `--users FILE`, which sets `options.usersPath`, and `--add-user NAME PASSWORD`, which sets `adding` and stores the name and password. After building the `LocationServer`, if `adding` is set it asks `server.service().usersPath()` for the file. It calls `LocationService::addUser` and prints either a "cannot write" error or an "added ... to ..." line, then exits before listening. Otherwise it calls `server.start()`. On failure it prints "cannot listen on port %u", using only `options.port`.

The aim is a server that serves a folder of records and nothing else, with no account state of its own. So I am removing both options from the argument loop, the usage text and the header comment, along with the `adding`, `addName` and `addPassword` locals and the whole add-user branch. After that, `--users` and `--add-user` fall through to the final `else` and return `usage()`, like any other unknown flag. I could keep them as options that are accepted and ignored, but then a script that relies on them would seem to work while doing nothing. A usage error is more honest. Option parsing for `--data`, `--port` and the misbehaviour flags stays exactly as it is.

On the startup message: `start()` probably fails when the folder named by `options.folder` cannot be read, not only when the port cannot be bound. The current text would send someone looking at ports when the real problem is a mistyped `--data` path. I will make the message name both, "cannot read %s or listen on port %u", with the folder and the port. A single combined message is simpler than splitting the causes, and `start()` only returns a bool here, so this file cannot tell the two apart anyway.

This has effects elsewhere. `Options::usersPath`, `LocationService::usersPath()` and `LocationService::addUser` may now have no callers. I need to check whether anything else uses them before removing them or leaving them in place. Any test or demo script that passes `--users` or `--add-user` will now get a usage error, so those need a search too. Tests should check that `--add-user` and `--users` both give a usage error and a nonzero exit. They should also check that starting with a `--data` folder that does not exist fails with the new message naming that folder. A normal start should still print the "listening on" line with the host and port.